The headless host's headers include a maya/MCharBuffer.h that Maya does not ship, because Maya declares MCharBuffer inside its threaded device node header. Plug-in code written against the headless host should include exactly what it would with real Maya, so that it still builds when moved to Maya.

Today this header, the headless MPxThreadedDeviceNode one as far as I can tell, pulls in a separate maya/MCharBuffer.h. Device code that includes it directly then fails to build against real Maya's headers. I mean to declare the buffer class in this header and drop the separate include. The class should match Maya's interface. It is not copyable. ptr() returns char*, and size() returns long and is not const, as in Maya, so that no caller comes to depend on a const form Maya lacks. The two members can stay private, with MPxThreadedDeviceNode as a friend so the pool code can fill them.

Other files must stop including maya/MCharBuffer.h, starting with the device node source that still does. I also need to delete the old header so that a stray include fails here the same way it would in Maya. A build of the device node with only this header included should pin this down. The pool's acquire and release tests should keep passing unchanged.